The program already asks the system not to sleep while it runs, but that request can be overridden: a forced suspend by a user or administrator, or a closed lid, still puts the machine to sleep. When that happens, recordings in progress can lose their ending because their files are never finished properly. Shows still under way after the wake are also not resumed. The program should get ready before such a sleep and recover after it.

Today the session header offers only the single-instance guard, the signal handling for SIGTERM, SIGINT and SIGHUP, and TSleepInhibitor. TSleepInhibitor holds one descriptor and closes it in its destructor. That lock is a "block" request, and logind lets a forced sleep override it, so the program gets no warning and cannot finish its files. Logind does offer "delay" inhibitors. While such a lock is held, logind broadcasts PrepareForSleep(true) and waits, up to its InhibitDelayMaxSec, for the lock to go. After the wake it sends PrepareForSleep(false). I don't want to bend TSleepInhibitor to do this. It is a plain RAII holder with no signals. The new work needs a QObject so the D-Bus signal can reach a slot on the GUI thread, and it needs a lock that is taken, released and taken again. So I'm adding a separate TSleepWatcher class. It takes two std::function callbacks, which means <functional> has to be included.

On a sleep the watcher runs beforeSleep and only then releases the lock. On the wake it takes a new lock before it runs afterWake. If there is no system bus, or the connect fails, or Inhibit is refused, it prints the reason on stderr and carries on. The two accessors, DelayHeld and Watching, give a test something to check: a lock is held after construction, none is held between PrepareForSleep(true) and PrepareForSleep(false), the callbacks run in order, and TakeDelayLock does not take a second lock while one is held. The main window creates the watcher only when services exist. In BeforeSleep, recordings write their file headers. In AfterWake, shows already under way are joined, which is tied to the new Options menu item.